When the program is started a second time with a file while a copy is already running from the same program folder, the running copy loads that file and the new start ends. Any options on the second command line, such as `--time-offset` or `--view`, are lost along the way. Because of that, a reduced-time file handed over with its offset makes the running copy ask about the reduced times again. While that question is open, the copy accepts no further files. A file handed to the running copy should arrive with its options and load as it would on a first start.

Today the single-instance test starts a first copy with `SABRIX_HOME`, `XDG_RUNTIME_DIR` pointing at a fresh runtime folder, and the offscreen platform. It waits until an entry whose name starts with "sabrix-" appears in that runtime folder. It then starts a second process with one file path and expects it to exit with code 0 and an empty standard error. Success means the running copy has put that path first in the recent files read back through `ReadPreferences`. Only the bare file path is exercised, so nothing pins down what happens to the rest of the command line.

The complaint is that the options stayed behind. My guess is that the second start parses its arguments but forwards only the path, and the running copy loads it as if no options had been given. For a file with times like 55000.1, that means the running copy raises its question about reduced times. Under the offscreen platform nobody answers it, and while it is open the copy takes no further file. The fix should hand the options over together with the file. The most natural route is probably to send the whole argument list and let the running copy parse it the same way a first start does, so the two paths cannot drift apart. I still need to check how the message is framed and parsed on the receiving side.

Two tests now need the same running copy, so I will turn the test into a fixture. `SetUp` writes default settings, fills the environment, starts the first copy and waits for the "sabrix-" entry, reporting its standard error if the wait times out. `TearDown` checks that the first copy is still running and then kills it. A `StartAgain` helper runs a further start with given arguments and checks exit code 0 and empty standard error. A `Loaded` helper waits up to 30000 ms for a path to become the first recent file. The runtime directory member needs brace initialisation inside the class. I am also adding the SPDX licence line at the top.

I cannot look into an external process's dialogs, so the new test observes the problem through its one visible effect, a file that never loads. It writes a small reduced file, lc1.dat, with three lines of times near 55000. It hands that over with `--time-offset 2450000` and `--view 2455000,2455003,8,10`, and expects it to load. Then it hands over a copy of the sample `download-ccd.txt` with no options and expects that to load as well. If the offset was dropped, the first file would probably still reach the recent list, but the open question would block the second, and the test fails there.

Edge cases follow from that shape. The options must apply to the file they came with, not linger for the next plain handover, which is why the second start carries no options. The sender must still exit cleanly with nothing on standard error, so forwarding must not print anything. The `--view` value contains commas, which the framing must keep intact. The file name "rw aur.txt" has a space, which the existing test already covers for the path.

The first test keeps its meaning: a copy of the sample file handed over alone is loaded. The new test pins down that command-line options travel with the file. Together with `TearDown`, both also confirm that the first copy survives every handover.